The list benchmark measures how fast the drug list opens, but gives no way to see what was actually drawn. I want an optional way to save an image of the drug list as rendered during a run, so I can check visually that the timed rows and columns look right.

Right now the benchmark opens the drug list in stepOpenDrugs, times it with measure, and records the result with shownRows and the SQL text for comparison. Nothing captures the widget itself, so a fast time could hide an empty or misdrawn list and I would never know. The header comment already documents the environment variables the tool reads, like BENCH_LISTS_DATA. An environment variable fits that pattern better than a new command-line flag, and it also works under --once when valgrind runs it.

I grab the form right after the timed open is recorded, while form still holds the last opened list. I grab outside the timed lambda so the picture costs nothing in the measurement. If the variable is unset or empty, nothing happens. The save result is ignored, which is fine for a debugging aid. The file type probably follows the extension given, so I mention .png in the comment. I also add a line to the header usage notes.